Eight object classes now have working implementations: BossBMedyusa, BossGBat, BossHuranken, BossMiira, BossQuorth, EnemyGanseki, EnemyHoutai and EnemyTama. They still appear in the test's list of classes that are not built yet. That list is meant to shrink to empty as classes land, so it should record exactly what is still missing. Leaving finished classes on it hides real coverage, and it may make the check disagree with the code. The test's bookkeeping should match these eight classes being done, and it should keep tracking every class that is still outstanding.

The test keeps kNotYetBuilt, a std::set of class-name strings. Its comment says a class is taken out when it lands and the set must end empty. Right now the set still names BossBMedyusa, BossGBat, BossHuranken, BossMiira, BossQuorth, EnemyGanseki, EnemyHoutai and EnemyTama, even though those classes are now built. The check probably walks every ObjectClass (aliased as C here) and expects each one either to construct successfully or to be named in this set. If so, an entry for a class that exists may be flagged as stale, or it may just hide the new class from the assertions that should now cover it. Either way the set is out of date.

The fix is simply to delete those eight names and keep every other entry unchanged. I considered leaving the set alone and relying on the test to tolerate extras. That defeats the purpose of the comment, because the set only works as a progress tracker if it is kept exact. Another option is to add a separate "recently built" list. That duplicates information the class registry already has, so I am not doing it.

Removing eight names from the middle of lines leaves ragged rows. The block sits inside a clang-format off/on region, so the formatter will not repack it for me. I will reflow the remaining entries by hand into evenly filled rows and keep them in their current alphabetical order. Those that are still there include BossBeri1, BossBeri2, BossDeath1, BossDeath2, BossGyai1, BossGyai2, BossMino, BossWWolf and the long run of Enemy classes through EnemyZonbi. The risk in a manual reflow is dropping or duplicating a name by accident. A typo would silently turn an unbuilt class into an "expected to be built" one. So I will compare the names that remain against the old set, class by class, and confirm that only the eight intended names are gone.

Other files probably carry the real work: the eight class implementations and their registration with the ObjectClass machinery. Those still need a look to make sure each one is actually reachable by whatever the test constructs. The test should then pin down two things. Each of the eight classes should now go through the normal built-class checks rather than being skipped. And every name left in kNotYetBuilt should still correspond to a class that genuinely isn't implemented, so the set stays honest as it shrinks toward empty.